Several simulator test files each carry their own copy of the same setup: build quiet options for a release, parse a device list, set EcuObd and the adapter release, then start the simulator. The copies differ slightly and drift apart. The OBD settings-file test does this inline. One shared way to start a multi-device line is wanted, so these tests stay consistent.

In the settings-file test, each case builds sim::TSimOptions from TSimLink::Quiet(c.Ecu), calls ParseDevices under ASSERT_TRUE, sets EcuObd and AdapterRelease, and starts a stack TSimulator. The live-data, adaptation, trelctl and OBDSim tests have near-identical StartClient/StartHost helpers. Their signatures differ: some take no adapter release, some hard-code 'K'. I'll put one StartLine helper next to StartSim in the shared header. It takes the devices, the release (default 'K'), EcuObd (default false) and the adapter release (default 'C'), and returns a unique_ptr. Every caller then moves to it, and this test uses *sim for rig.Connect.

A helper that returns a unique_ptr can't use ASSERT_TRUE. EXPECT_TRUE would let a bad device string run on with an empty device list. So it throws std::invalid_argument with the parse error, and gtest reports that as a failure of the test. This needs <stdexcept>. The tests should behave as before: same devices, same releases, same ECU-OBD flag.